The Windows DLL answers E_NOTIMPL for JPEG (code 1) and PNG (code 3) saves, which is unlike the Linux builds. Saving to those formats should work on Windows too, so that the same calls behave the same on every build.

Right now the JPEG and PNG writers come from libjpeg-turbo and libdeflate, which are outside the module. The Linux builds link them from linked_writers/. The Windows DLL links linked_writers_absent.cpp instead. There both writers and LinkedWritersPresence answer E_NOTIMPL, and the save front end passes that on for codes 1 and 3 before it does any conversion. The fix is to compile the same library versions into the DLL, not to keep the stub. That way the output matches the Linux builds. The LinkedWritersPresence check can stay as it is: it reports S_OK everywhere now. The comments have to catch up. The save function's doc must stop saying the DLL answers E_NOTIMPL for 1 and 3, and the writers header should describe the new linking.

A Windows module's malloc may now allocate inside those libraries. So tests should track LiveAllocations across a JPEG or PNG save and check that no blocks are left behind, including on failure paths. Tests should also check that codes 1 and 3 now write files in the DLL build rather than returning E_NOTIMPL.